The settings dialog and the transfer window keep their user-visible texts in different, awkward ways. The dialog spells out every English and Chinese caption inline in two near-identical slots and builds its "no port" messages locally. The window looks up its texts in a table keyed by control-name strings, so a misspelled name can quietly leave a control unlabelled. I want each screen's texts in both languages to live in one readable place per screen, set explicitly on each control. Switching languages must still show exactly one language's texts, no matter how often the user switches.

In the settings dialog today, optEn_Click and optCH_Click each set the window title, the language frame title, the port label and the two button captions with literal strings, then refit lblPort and call showPortNote. Each is wired to its own radio button's toggled signal and runs only when that button turns on. The file also holds an anonymous-namespace noPortFound that builds the English or Chinese "no port" text, including the dialout hint outside Windows. cmdOK_Click chooses between two inline strings for "no port selected" using blnChinese, while the message beside it uses language(). showPortNote works out the shown language from optCH itself.

The duplication is the main problem. Both slots have to list the same five controls in the same order, and the language test is repeated in several places. In the transfer window the texts come from a table, and the code reads them back by control name and role, as in windowText("cmdDownloadFile", LanguageRow::Caption, ...). A typo in one of those strings is not caught when the code compiles. I want plain per-language text functions: a settings set for the dialog, alongside the transfer set that already exists, and a window set for the main window. Every caption then becomes an ordinary call that the compiler checks. noPortFound moves into the settings texts unchanged, and a noPortSelected joins it. cmdOK_Click asks both of them with language(). Moving noPortSelected off blnChinese is probably harmless, but I should confirm that language() really follows blnChinese.

For the dialog I could keep two slots that each delegate to a shared function. A cleaner choice is one showCaptions that reads the language from a small selectedLanguage helper and connects once to optCH's toggled signal, which fires whether the button turns on or off. That assumes optEn and optCH are exclusive within fmeLanguage, so every change of choice toggles optCH. They probably are, but I will check. It also still handles each switch only once, as the two slots did. One edge case matters: resetToDesign calls setChecked(true) on optEn, which emits nothing if English is already selected. So it must keep calling showCaptions directly so that the captions always start in English. showPortNote should use selectedLanguage too, so the port errors follow the radio button rather than the program's language. The program's language itself changes only on OK, and the new declaration comment should say so.

Other places need matching changes. The header drops the two public slots and declares showCaptions and selectedLanguage as private. It includes transfertexts.h so that Language is known there. The languagetables.h include gives way to labelfit.h for fitLabelToText. In the transfer window, SetLanguage sets each frame, label, tooltip, button and menu entry through the window text functions. A small setButtonTexts helper sets a caption and tooltip together, and the download and upload handlers use it for both their running and idle states. fitLabels folds into SetLanguage. Any other user of the old table needs a look before it goes away.

The frame titles still include strBoardName, so the window texts must take the board name as well as the language. The browse buttons keep their "..." text, and only their tooltips change with the language.

The window test should stop reading the old table. Instead it should list every control, property and expected English and Chinese string outright. It should then switch there and back several times and check that exactly one language's texts are showing. For the dialog, a test should check that toggling the radio buttons swaps all five captions and the port note. It should also check that a reset with English already selected still restores the English captions, and that the messages for no port found and no port selected match the program's language.